The main window's frame stopper still carries a drawing-surface name (DXDrawFinalize, FrameTimerEnabled), though nothing about a drawing surface happens there. The landing screen's start is also written out twice. Give the stop a plain name and make the landing start one shared step.

Today MainWindow::DXDrawFinalize only clears frameTimerEnabled_, and FrameStep returns early while that flag is false. The runner calls it from Finish and reads FrameTimerEnabled for FramesRun. The names talk about a drawing surface and a timer, yet all the code does is stop frames when the window goes away. I'll rename them to StopFrames, FramesRun and framesRun_, keeping the behaviour identical. The runner's FramesRun then simply forwards to the same name.

In the same header I'll declare StartLanding. Both EndIntro and the F1 branch of GameOverStep set LandingScreen to true and LandingCountdown to 100 by hand, so the two copies could drift apart. The new function sets both, and both callers use it. The order of the two assignments differs today, but nothing runs between them, so that doesn't matter.

A test should check two things. After Finish, FramesRun is false and FrameStep does nothing. After EndIntro and after F1 on game over, the landing screen is on with a countdown of 100.